When the catalogue is opened read-only, asking for a picture's preview size still tries to write the measured size back into the PictureInfo table. A read-only viewer should get the correct size without changing the catalogue. The size is simply measured again next time.

GetPreviewSize reads the preview or image file to measure its dimensions. It gets the file size from ImageFileSize or PreviewFileSize, depending on whether there is a key. If the read succeeded and both dimensions are positive, it runs an Update on "PictureInfo.db" to cache ImageSizeX and ImageSizeY. The fallback error-image size is already answered without being stored. Nothing checks whether the catalogue can be written, so a viewer opened read-only still issues the update, which probably fails or is rejected. I want to keep the measured value as the answer and only skip the storing.

The simplest guard is to test dm.KestrelviewDatabase() and its readOnly(). The storing condition then needs writable as well as the existing read-and-positive checks. A missing database also counts as not writable. The function itself does not change what it returns. A test should open the catalogue read-only and write a 120×90 preview. It should check that GetPreviewSize returns 120×90 and that ImageSizeX stays null.